Updating the firmware is split into separate steps today. The front end fetches the image itself, then asks for the setup to be kept, then starts the flash, and nothing stops a second update or a transfer from starting in the middle. There is also no single way to get a backup file of what the device last sent: the full-backup action builds one by hand from the device's blocks and the loops' labels.

I want the core to run the whole update as one step. It should take the image given, or download it and check it, then keep the setup, then flash. It should be refused while busy or while an update is already running, and report each stage to the front ends. A whole-download backup should also be available from the core directly.

Right now ConfiguratorCore offers downloadFirmware(), which only starts firmwareDownload_. The fetched body comes back through the firmwareDownloaded slot, and backUpBeforeFlash(version, file) starts firmwareBackup_ on whatever the caller passes. The order of download, check, backup and flash therefore lives in the front ends. Nothing in the core ties these steps together or prevents overlap. Separately, FullBackupActions turns deviceBlocks() into a BackupContents, saves it through FullBackup::save with the editors' labels, and then assembles the payload list for fileHolds by hand.

I'll add a FirmwareUpdate member, firmwareUpdate_, to own the sequence. It is built from the firmware download, firmwareBackup_, and a callback that calls flash(image). updateFirmware(Plan) returns false when busy() and otherwise returns whatever firmwareUpdate_.start reports, so a running update is refused there. It reports through refused, backingUp, flashing and stopped, which land on new slots in the core.

I'm choosing this over keeping the steps public and adding guards to each one. Guards on each step would still leave the order to the callers. A single object with a Plan can also cover both the case where the image is given and the case where it is downloaded. backUpBeforeFlash goes away, because letting it be called directly would bypass the sequence. The firmwareDownloaded slot goes away too, since fetched now goes to FirmwareUpdate::downloaded.

Order of connections matters. ServerFile::failed must reach FirmwareUpdate::downloadFailed before Core::firmwareDownloadFailed, so the update has already ended when the front ends hear of the failure. FirmwareBackup::finished must reach backedUpBeforeFlash before FirmwareUpdate::backedUp, so the backup's report comes before the flash's own log lines.

For backups, I'll add deviceBackup(labels), which wraps DeviceBackup::of(deviceBlocks_, labels). That lets FullBackupActions just save it and hand backup.bytes() to fileHolds. The default for labels is empty, for callers that have none. The front ends that called downloadFirmware or backUpBeforeFlash need moving to updateFirmware, which probably means building a Plan; I still need to check each caller.

Tests should pin down the following:
- updateFirmware returns false and sends nothing while busy, and also while an update runs.
- A failed download stops the update before firmwareDownloadFailed is emitted.
- A backup that fails does not lead to a flash.
- A refused image emits firmwareRefused.
- deviceBackup saves the same bytes the old path wrote, labels included.